Each abacus screen's subtraction rule (how many wires, the bead limits, whether exchanges are offered, whether a refused one beeps, and how exercises are drawn) lives in its own named table, separate from the list of screens and their layouts. The two lists have to agree name by name. A screen whose name is missing from the rules table would start by dereferencing nothing. I want each screen's row to hold its own rule, so that one list describes a screen completely. The model tests should check the rule of every one of the seven screens, not just three.

Today the rules come from `makeRules`, a vector of `AbacusRule` entries that each carry a screen name, two or three wires, a limit array, the exchange and beep flags and a draw function. `abacusRule(name)` walks that vector and returns a pointer, or `nullptr` if nothing matches. Separately, `makeRows` lists the same seven names (Form99d1, Form99d3, Form99d, Form999a to Form999d) with their layouts. `AbacusScreen`'s constructor joins the two by calling `*abacusRule(row.name)`, so a rename or typo on either side turns into a null dereference. The model tests reach the rules the same way.

The cause is that one fact, what a given screen is, is split across two tables keyed by a string. I could keep the lookup and assert that it is non-null, but the two lists would still have to be kept in step by hand. Instead I'll give each screen row its rule directly. `makeRows` then builds the rules inline: two-wired rows take their own limit, exchange flag and draw, with no beep. Three-wired rows share the `{19, 19, 9}` limit and always beep. The rule then no longer needs a name, and `abacusRules`/`abacusRule` go away. For the screen file to name `neverExchange`, `alwaysExchange`, `withAndWithout`, `noExchanges`, `oneExchange`, `someExchange` and `anyExchanges`, they have to leave the anonymous namespace for a named one. `threeDigits` and `counted` stay private. The screen constructor then simply takes `row.rule`.

This test file has to follow. It can no longer call `abacusRule`, so it gets a small local helper that looks through `abacusScreenRows()` for the row with the given name and returns a reference to its rule. A name that isn't found is a bug in the test itself, so it calls `qFatal`, which does not return, rather than handing back something to dereference. The test now depends on the screen header and on the screen-row code. The test target probably needs a look to make sure it links that code.

The `limits` test is where the moved data should be pinned down, since those fields are now spread across lambdas in `makeRows`. I'll extend it to all seven rows and add columns for `exchanges` and `beeps`. The expected counts stay in hundreds-tens-units order: Form99d1 caps at {0, 9, 9}, Form99d3 and Form99d at {0, 9, 19}, and the four three-digit screens at {9, 19, 19}. Only Form99d1 and Form999a refuse exchanges, and only the three-wired screens beep.

The wire count can be derived rather than listed again: a zero hundreds limit means two wires, otherwise three, so I compare `m.wires()` against that. I also assert that there are exactly seven rows. A screen added later without a matching test row then fails here instead of going unchecked.

The other tests (texts, check, the draw tests for Form99d/Form99d3/Form99d1, the three-digit posing and coverage tests, resultZero) keep their logic and only swap `*abacusRule(...)` for the helper. Their draws and expected texts stay as they are, so they keep confirming that each row still points at the right draw function after the move.